When one invoice in a book has a value that the Agency's schema would reject, generating the message fails as a whole. ToXML raises "Registro N: …" and nothing gets submitted. Program users need a way to ask, before adding a record, whether that one record would be accepted in the chosen regime. The answer should be empty if it would be accepted, or give the error number and reason if not, and asking must leave the records already added untouched. The program can then leave only that invoice out, mark its row, record why, and submit the rest.

Today `PorRegistro` wraps each record's work. When a value check throws a `vb::VbError`, it re-raises the error with "Registro i: " in front of the description. After that the error is a plain `VbError`, so a caller cannot tell a fault in one record from a fault in the header or from the book having no writer for the regime. It also cannot get the bare reason back without parsing the text. That is why the program has nothing to act on except stopping the whole book.

I plan a subclass of `vb::VbError` that carries the record index and the original description (the motive), while keeping the same number, origin and the "Registro i: …" text. ToXML's message therefore stays exactly as it is now. `PorRegistro` throws this subclass. It also has to let an error that is already of this type pass through unchanged, so the prefix does not stack up when per-record calls are nested. Then `ComprobarDetalle(detalle, regimen)` can move the added records aside, add only the candidate, and run `EscribirXml` for the IVA or IGIC writer. It returns "number. motive" for a record error and "" for any other `VbError`, because a header or book problem is not this record's fault and ToXML will report it anyway. An RAII guard puts the saved records back on every path. I prefer this to a separate validator because it reuses the exact checks the real message uses, so the two cannot drift apart. I also expose it through the dispatch definition with one or two arguments, as the caller in the received-invoices generation invokes it by name with the selected regime.

Edge cases: if `AñadirDetalle` itself throws, the guard still restores the records. In the restored collection, the record count must equal the count before the check.

The test should break one record out of two, compare ToXML's description with "Registro 2: field…", and then check that `ComprobarDetalle` on the broken record returns the same number plus the description without the prefix. The good record should return "", and `NumeroDetalles()` should still be 2.